Every command that talks to the class folder repeats the same wait: it polls the pending job through the backend's waitFor until it is ready or the folder wait limit from the environment runs out. The duplication appears in startup listing, player registration, loading a player's file and saving a result. Each copy can drift, for example by using a different limit or forgetting that the window must keep drawing. I want one shared way to wait for the folder's answer, so all commands behave the same and any future change to that wait is made in one place.

Today Toutdebut, inscrit, chargeinfos and enregistrer each call app().backend().waitFor with a lambda that checks ready() on their own future, and pass env_.folderWaitMs as the limit. The logic is identical everywhere: it returns true if the job finished in time and false otherwise. What each caller does with a false differs. Toutdebut clears the combo box and shows "Qui joue ?". inscrit and chargeinfos throw a runtime_error with their own message. enregistrer keeps a default PublishOutcome. That caller-specific handling has to stay in each caller, and only the wait itself moves out.

I'll add a small template next to ready(), templated on the future's value type and taking the form and the future. It returns f.app().backend().waitFor(...) with f.environment().folderWaitMs. It is a free function that receives TForm1&, not a member, which matches how showPlayer and ready are already written in this file. That means it reads the limit through environment() instead of env_. I still need to confirm that environment() exists and returns the same settings object that env_ holds.

One collision matters. In enregistrer the local bool is currently called answered, and that name would shadow the new function in its own initializer. So I'll rename the local to came and update the outcome.get() guard to use it. The st.dejaEnregistre handling around that wait stays as it is.

The behaviour should not change. A test with a folder that never answers should still produce the same messages from inscrit and chargeinfos, the same empty roster with "Qui joue ?" at startup, and a default outcome in enregistrer. A test with a quick folder should get the results as before.